The test named WaitCursorOnlyWhileConverting checks only that the result box appears with the arrow cursor and that no override cursor is left afterwards. It never checks that a wait cursor is actually showing while a short conversion runs. The test should confirm that the user sees a wait cursor right after pressing Start, so they know the press was taken.

Right now the test opens the settings window, confirms there is no override cursor, and calls pressStart(). It then checks that one desktop event happened, that the cursor at the box was Qt::ArrowCursor, and that no override cursor remains. Nothing looks at the cursor during the run. If the wait cursor were never set, or were cleared before the box came up, the test would still pass, even though its name says the wait cursor appears only while converting. pressStart() hides the click, so there is no moment in the test where I can check the cursor.

To fix that, I drive the click myself inside test::finishConversion, which takes the window and a callback. I probably need to confirm it accepts a lambda and still waits for the run to finish, as pressStart() presumably does. Right after QTest::mouseClick on cmdStart, still inside the callback, I read QApplication::overrideCursor() and store its shape in a std::optional. If no cursor is set, the optional stays empty, and comparing it with Qt::WaitCursor fails clearly instead of dereferencing null. The existing checks on the box cursor and on nothing being left over stay as they are. I also update the comment to describe the whole sequence.